The USB gadget in the test VM only imitates the Vantor device. It has a harness-only "restart in other mode" request, a bulk-out pipe that only counts bytes, and a bulk-in pipe that sends numbered chunks forever. The host-side code therefore never talks to the real device protocol over a real USB stack. It never sees a loader request start the restart, and never sees the device's actual bulk replies.

The gadget should run the simulated device's own core. Mode changes, control requests and bulk data should then behave as the real device does. The harness's test requests should still work alongside.

Today the gadget is a standalone program. It keeps its state in globals: counters and a stored-bytes buffer. Its main loop alternates between application and flashing mode every time `serve` returns. `answer` handles only the harness's vendor requests, and `UsbvmRestartInOtherMode` is the only way to change mode. `sink` discards bulk-out data, and `source` writes numbered 64-byte chunks without stopping. Nothing in the device protocol goes through it. The simulated core, `VantorDevice` with its `VantorLink` and behaviour settings, is probably already used by the in-process simulator but never over the VM's real bus.

My plan is to put the core inside the gadget. The core decides when to restart and in which mode by calling `leave()` and `arrive(mode)` on its link, and it calls them while it is handling a request. So the link must not tear the gadget down straight away. A small `GadgetLink` records that the device is leaving, and the serve loop checks `leaving()` before it reads the next ep0 event. That way the answer's status stage finishes first, then the 20 ms pause, then the unbind, which is the same order as before. After that, `run` blocks in `awaitArrival`, using a condition variable, until the core names its new mode. The protocol byte passed to `openFunction` comes from that mode rather than from flipping the current one. I wrap the state in a `Gadget` class because the core, the link and the pipe threads now share it. Globals would also work, but the core needs its link at construction time. Signal handling has to be installed before the class starts any threads, so I move it ahead of `setUpGadget`. For the simulated device I set `restartDelay` to zero and `busyTime` to 300 ms, so a flash sees the device busy a few times.

Vendor control requests go to the harness first. Anything it doesn't recognise goes to `m_device.controlRequest`; non-vendor requests are stalled as before. IN requests write back whatever the core produced, or stall. OUT requests with no data are acknowledged or stalled. OUT requests with data have a real limitation: FunctionFS finishes the status stage as part of the data read. A refusal by the core can therefore no longer be stalled. I note in a comment that the device keeps nothing in that case. The restart request goes away. `UsbvmSendTestChunks`, which carries a count in wValue, replaces the endless chunk stream, and it resets the counters the same way `UsbvmResetCounters` does.

For bulk-in, the source thread now normally serves whatever block `m_device.bulkIn` has ready, polling when nothing is ready. It sends numbered chunks only while the test count is above zero. Byte i of chunk n is (n + i) mod 256, and n starts at zero on each serve. The buffer has to hold the core's largest block, so I size it from `userSettingsCapacity` plus 64. Bulk-out data is still counted and then handed to `m_device.bulkOut`. The stop logic, which keeps sending SIGUSR1 until both threads exit, moves into `stopPipeThreads` unchanged.

Other things must change along with this. The harness request header loses `UsbvmRestartInOtherMode` and gains `UsbvmSendTestChunks`. The gadget's build has to link the simulator sources and, probably, no longer be Qt-free, so I drop that from the header comment. The product string changes to show it is the device running as a test gadget. The test support also gets a helper that reads the kernel's bInterfaceProtocol from sysfs.

The tests should pin down a few things. After asking for two chunks, the host reads exactly two 64-byte chunks whose contents match n + i. A restart started by the real loader requests `EnterFlashingMode` and `StartApplication` shows the device leaving the bus, coming back at the same path, and reporting the matching interface protocol. The harness store/read requests must still work in both modes. Counters must still add up after bulk-out writes even though the core now consumes the data.